Many of our tests check that a log, CLI output or JSON replay summary contains some text by comparing the result of a find call against npos. These checks are wordy and the formatter keeps breaking them over several lines, often splitting the expected message itself across string literals. When one fails, the message just says two positions differ, so each call site has to stream the searched text itself, and several don't. I want one short, readable way to say "this text contains that" that reports the needle and the searched text on failure, used across the test suite.

Right now the DNS replay tests assert substring presence with the usual idiom: EXPECT_NE on the result of find against std::string::npos. It works, but failures read badly. gtest reports that some huge size_t equals npos, and that says nothing useful. Some sites stream the haystack with a trailing `<< r.out` or `<< events` to make up for this. Others, such as the checks on ap.log() for "Received invalied DNS packet, packet length is 2002" and the unexpected-DNS-response message, stream nothing, so a failure there shows neither the expected text nor the log.

The same pattern repeats across the ALG, SIP replay, vcon, rate-limit, event, FTP parser and session-display tests. A fix belongs in shared test support rather than in each file. I plan to add a small header under tests/support with a testtext::has(haystack, needle) helper. It returns a ::testing::AssertionResult, and on failure its message carries both the needle and the haystack. Each call site then collapses to EXPECT_TRUE(testtext::has(x, "...")), and the per-site `<< x` streaming becomes redundant, so I drop it.

A boolean helper wrapped in EXPECT_TRUE would be shorter still, but it loses the diagnostics completely, which is worse than today. A gmock matcher such as HasSubstr inside EXPECT_THAT is the other obvious route. It is heavier to read and would drag gmock into tests that do not otherwise use it. An AssertionResult keeps the plain gtest vocabulary and still explains itself when it fails.

The helper must keep the old semantics exactly. It should mean "find does not return npos" and nothing else: no trimming, no normalisation, and embedded newlines must match literally. The vcon checks depend on that, because they look for "\nvmsg->oifindex = 0\n" and for a trailing "\n" after log lines. The needle should accept a std::string, because several callers build it with std::to_string or concatenation, like the dns packet count in the JSON summary or the 65-character hostname. Since the call sites get shorter, I also rejoin messages that were split across adjacent literals, for example "...STA 02:00:00:00:00:01 is not found". That makes the expected text greppable against the source's log strings. In the SIP generated-calls test I keep the extra `<< k.name << ": " << r.out` context, because the case name is still useful there and an AssertionResult accepts streamed additions.

I am not converting every find-based check in one sweep. Checks like " flag 0 " on platform gates and "Delete the STA" still use EXPECT_NE on find, and so do the position-based lookups in the vcon debug-line test, which need the offset. Those can stay or move later. The include of the new header has to go into every test file I touch.

For verification, the converted tests should still pass with no change in behaviour, since only the assertion form changes. The helper itself deserves a tiny test. It should accept a present substring, including one containing a newline. It should reject an absent one, and its failure message should include both the needle and the haystack, because that message is the whole reason for the change.